Grouped queries do more work than they need to. When several select entries name the same column, as in `select g, count(*), sum(v), min(v), max(v), avg(v), g from t group by g`, the source reads that column once per entry. With GROUP BY, the rows are first sorted into a full intermediate result carrying every shown column, and only then grouped. Each column should be read once, and grouping should handle its own ordering. Results must not change: each entry keeps its own aggregate, same-named columns from different join tables stay separate, and large inputs group exactly as their sorted order reads.

Today `BuildResult` opens one select cursor over all of the statement's entries. For GROUP BY it passes that cursor through the installed sort builder with nothing hidden, sets the origin a second time, and then hands the sorted result to the grouping builder with a flag and `keys[0].column`. So `sum(v), min(v), max(v), avg(v)` reads `v` four times, and the sorted intermediate stores all four copies. The validation check also requires a sort builder whenever a grouped query has GROUP BY, because grouping depends on someone else's sort.

I want the grouping builder to take the sort keys itself and sort the source's rows the way the sort builder would. Each run of equal first-key values is then a group, and with no keys all rows form one group. I could keep sort-then-group and only pass a column map to the grouper, but the intermediate sorted result would still hold every row before grouping starts. Handing the keys over instead also lets me drop the sort builder requirement from the grouped branch of the check. The header's `GroupingBuilder` signature becomes (source, kinds, columns, count, keyCount, keys, hidden), where a null `columns` means column i of the result reads source column i.

On the SQL side I need a step that removes duplicate entries before the cursor opens. Two entries share a field only if they have the same `source` and the same column name (compared by `SameSQLName`). That keeps `t.g` and `u.g` apart in a join, and it lets `t.v` match `v` when both resolve to the same table. Each entry records the index of its field, and the ORDER/GROUP key columns are remapped through that map. Without GROUP BY I clear the keys, since the single group needs no order. Duplicates don't change the sort order, because a repeated value ties wherever its first occurrence did. The ungrouped path stays as it is: open the cursor, then sort.

The edge cases I care about are these. The group column may appear only after GROUP BY, or may not be the first entry, or may not be read by any result column at all. A NULL group has to come out as its own group. Plain columns must show the first row of their group in sort order. Sums must be added in sorted order so they match the sorted result to the last bit. And inputs too large for one sort run must merge runs without moving any group boundary.

In this test file, every existing `BuildGroupedResult` call moves to the new signature. The average test passes no keys; it expects a single row, and all rows form one group. The two calls in the sorted-result test pass the same `key`, so the builder sorts them again by it. I also need `<random>`.

The new tests should check two things. At the SQL level: repeated `g`, several aggregates of one `v`, `t.v` beside `v`, and joins grouped on `u.g` or `t.g` with the other table's `g` shown. At the builder level: 30000 rows with long texts, compared against `BuildSortedResult` walked in order. That comparison should check group count, NULL group type, COUNT, exact SUM, first text, and MAX's type, through a column map that reads column 0 three times with the group column not first. A second run should move the key to a last column that no result column reads and still produce the same first texts and sums.